The source is formatted inconsistently. Some trivial one-statement bodies and short `if` guards sit on one line, while others, like `TFormEdit::Edit`, `GetText`, `dfsEditEnter`, `pbOKClick` and `RestoreSavedText`, are spread over several lines. Diffs get noisy and reviews drift into style arguments. Short function bodies and single-statement `if`s should be formatted the same way across the codebase, matching the project's formatter settings, with no change in behaviour.

In this form's file, several accessors and handlers have a body that is a single statement spread over braces on separate lines. `Edit` returns `FUi->dfsEdit`, `GetText` returns the edit's `Text()`, `dfsEditEnter` saves the text into `FSavedText`, `pbOKClick` calls `Close()`, and `RestoreSavedText` writes `FSavedText` back. The extension guard in `GetTrackName` also puts its `return` on a separate line. The other files have the same pattern, for example `TFormAboutNorvane`'s click handlers and the `TMMWaveOut` helpers and guards. This is the multi-line style that a formatter allowing short functions and short `if`s on one line would collapse. I'll reformat these to one line each. I'm not touching any logic, so string concatenation, comparisons and call order all stay exactly as they are.

I'm deliberately leaving bodies with more than one statement expanded. `SetText`, `dfsEditKeyDown` and `pbCancelClick` keep their braces on separate lines, because collapsing them would hurt readability. Other files need the same pass applied consistently, including wrapped initializer lists, long menu tables and the style-sheet string, where the formatter's line width decides the layout. I could hand-pick which functions to compact, but that would drift again. Running the formatter over everything keeps it reproducible. No new tests are needed. The existing tests should pass unchanged, and a formatting check in the build that fails on unformatted files would probably guard against regressions.